Looking up both pictures' plane jobs in the plane store locks the store's mutex once to find or create the jobs and then again, separately, just to see whether there is one to split. The call is on the search path, so that extra round trip is paid every time, even when both jobs are already claimed elsewhere. The claiming should happen under the same lock as the lookup, with the same results. Separately, the cheap byte-extraction path for non-negative colours lives only in the reversed-row code, not in the colour split every caller uses.

Today OfBoth takes mutex_ once to fill jobs[] through JobFor and releases it. Then it enters a loop that takes the lock again, marks the first unclaimed job as claimed, drops the lock, runs Split on that picture and sets the promise. It loops until a pass finds nothing to claim. So every call locks at least twice, even when the other thread has claimed both jobs and there is nothing for us to do. The failure path locks once more to erase the entry from entries_ before setting the exception.

I want the first claim made in the same critical section as the lookup. To avoid writing the claim scan twice, I'll put it in a small local lambda used under the lock. It returns the job and its picture as a pair, or nulls. The loop then runs while a job is in hand. It splits that job, and then, still in the loop body, takes the lock and claims the next one. The lock count after each split is unchanged, and the first extra acquisition disappears. I keep the claim check on the job's claimed flag, not the entry. A job whose entry was dropped while we split it is still finished by whoever claimed it, as the comment says. An exception still erases by job pointer and then sets the exception, so a failed split is still not kept. One catch: the trailing lock_guard must live inside the loop body, so it is released before the next split.

In panels, Split takes the byte fast path for c >= 0 itself. ReversedRow's inline copy of that check then goes away and it just calls panels::Split. For non-negative values, masking and shifting give the same results as the remainder arithmetic, including bits past the low 24. The division path stays for negatives.

Tests should pin that agreement at the edges: the maximum Colour and white with bits above 24 set should both give 255, 255, 255. On the negative side, -257 should give -1, -1, 0, and the minimum Colour should give zeros. The OfBoth behaviour is unchanged, so existing store tests should still pass.